The moving average in the limiter's gain path is fed one sample at a time through a member-updating push, and that sits in the audio thread's hottest loop. The limiter is now being moved to process short runs of samples at once. The average needs to take a whole run per call and write each mean as a float. Its results must stay exactly what per-sample pushing gives today, including the periodic resum.

Right now push() adds the new value, subtracts the buffer slot it replaces, and advances position. Every resumInterval pushes, which is 4096, it recomputes sum from the whole buffer to clear accumulated drift. It then returns sum / length as a double. Because sum, position and pushesSinceResum are members, the compiler probably reloads and stores them on every sample. The limiter's new processStep wants to call pushRun (unsmoothed, gains, count) with float input and float output. I'll pull the update into a private step() that works on caller-owned references. push() passes the members straight through. pushRun copies them into locals, loops, and writes them back once. That keeps a single copy of the arithmetic, so the two paths can't drift apart.

The resum has to fire on the same push whether samples come singly or in runs. The counter is carried across runs, so a run that straddles the 4096 boundary still resums at the right sample. The resum loop indexes entries up to length, not the vector's own size, and those probably match. A test should check that pushRun gives the same output as repeated push() cast to float. It should include runs that cross a resum boundary and runs of length 1.